In the settings window, the caption buttons (minimize, maximize, close) have no accessible name, so a screen reader gives them no useful label. Today a button's accessible name only ever matches its tooltip, and the settings window shows no caption tooltips. Each caption button should carry a fixed name (minimize, max, close) in every window, whether or not it shows a tooltip. The settings window should still show no tooltips. This matters because the app is being made usable with assistive tools, and an unnamed close button blocks that.

The captionButtons test feeds rows for the main window and the settings window. For each button it checks the object name, position, visibility, enabled state and tooltip. It then checks accessibleName() against that same toolTip column. This only ties the accessible name to the tooltip. For the settings frame the tooltip column is empty for all three buttons, so the test currently requires an empty accessible name there. That is exactly the gap: the close button, which is visible and enabled in the settings window, has nothing for a screen reader to announce.

I'd rather not give the settings window tooltips just to get names, because its visible tooltips are meant to stay empty. Instead the caption button code should probably set the accessible name from the button's role, not its tooltip, the way the main panel is now naming its own buttons ("Transmit", "Mute" and so on). The existing tooltip strings should stay as they are. I still need to find and update wherever the caption buttons are built.

In the test I'll add a separate name column and compare accessibleName() against it, keeping the toolTip comparison untouched. Main window rows get names equal to their tooltips ("minimize", "max", "close"), so nothing changes for them. Settings rows keep empty tooltips but expect "minimize", "max" and "close" as names. That includes the minimize and max buttons, which are hidden and disabled there. Naming them costs nothing and keeps the rule uniform. The test should pin down that a button's name and its tooltip are independent of each other.